The adapter contract only promises that a name pointer is valid during the call. Hosts must therefore hash the name text on every operand occurrence, which is slow for repeated calculation. The contract should say what it actually guarantees about pointer stability, so hosts can cache lookups by pointer.

Today the comment on the adapter contract says names are NUL-terminated UTF-8, exactly as written between the braces or after "@", and that the pointer is valid during the call only. IsKnown runs once per occurrence and GetOperantValue once per occurrence after IsKnown answered true, with no caching. A host that wants speed can only look the text up again each time. The engine probably already hands over the same stored name for every occurrence of a name in a compiled form, so the cheap fix is to promise that. That beats adding a new callback or caching inside the engine. The promise must be scoped to the compiled form's lifetime: until the text changes, the formula compiles again, or the engine is destroyed. A copied engine and each @name formula own separate storage. Hosts must also be warned that a later form may reuse addresses for different names, so a cache has to be dropped when the formula changes.

A test should run a formula with repeated names, including an awkward spelling like "{a{b}" and a deep prefix, through two Calculate runs. It should check that each distinct name arrives with exactly one pointer, that three distinct names appear, and that "a" and "b" get different pointers. A benchmark adapter keyed on the pointer, reporting next to the direct one, shows the payoff.